In the "Optimering" and "Nytt bevakningsobjekt" dialogs, a node in the object tree is now taken as soon as the arrows or typing move onto it. A user who walks down a group with the arrow keys gets a message box for every object that has no prices. That interrupts the walk, and the label keeps an object name that cannot be used. Moving through the tree should pass quietly over such objects and leave the object field empty. The explanation should come only when the user confirms the node with Enter, Space or a click.

Today frmOptimize::PickObject sets lblObject to the node's text before it reads anything. It calls ReadPriceFile with context_.Messages, and when the read fails or BarCount is zero it shows kNoPricesMessage (for a good read, or in MetaStock mode). Then it clears code_ and disables optimizeButton. The shared ObjectNodeChoice calls the pick on currentItemChanged as well as on a click, and it gives the pick no way of knowing how the node was reached. A plain arrow move therefore does the full read and can raise a box. It also remembers the node as chosen_, so pressing Enter on that same node afterwards does nothing.

The fix is to let the pick learn how the user came to the node, moved onto it or confirmed it, and let it answer whether it took the node. In the tree helper, Choose still sets chosen_ before calling the pick, so a box shown meanwhile cannot cause a second run. A moved-onto node that is refused is forgotten again, so a later Enter, Space or click confirms it and the pick runs once more. That run may speak. A refusal at confirmation stays remembered, so the box does not repeat.

In PickObject I keep one code path and choose the Messenger. When the node is confirmed it is context_.Messages. When it is only moved onto it is a SilentPresenter with the same language, so ReadPriceFile and ShowInfoMessage go through the same calls without showing anything. I could have skipped the read on a move, but then a move onto an object with prices would no longer fill in the dates.

The label starts empty on a move, and shows the name only once the prices are in. On a confirm it shows the name at once, as before. PickObject returns false when the node has no code or no prices, and true at the end. frmTriggerRegistration needs the same treatment around PrefillTriggerLevels. The indicator test reads its prices only when the test runs, so its pick always answers true. A test should pin down several things: arrowing through an object without prices leaves the label empty and shows no box; Enter on that node then shows exactly one box; a click on it confirms it the same way; and an object with prices is still taken on a plain move.